When the FTP engine reports the commands it sends, the PASS command carries the user's real password. Anything that displays or logs those command events then shows it in plain text. The password should never appear in these events. Its length should not be revealed either.

Today TStarFtp::send builds the line and reports it through info(FtpInfo::CommandSent, RemoteNameText(line)) before queueing it, so "PASS s3cret" reaches every listener verbatim. I could mask it in the recorder or in each viewer, but every consumer would have to remember to do it. So I will replace the text at the source. In send, when the command's first five bytes, uppercased, equal "PASS ", I report "PASS ********" plus CRLF instead. I keep a fixed number of asterisks so the length does not leak. The comparison ignores case, so a lowercase "pass " is caught too. The bytes actually written to m_controlOut stay the real line, so login still works.

Every test that compares the recorded commands must now expect "PASS ********". That covers this never-stuck test, the scripted multi-line test, the pyftpdlib login and wrong-password tests, and the TLS tests. The recorder probably trims the CRLF, since the existing expectations have none. The TLS test currently skips CommandSent events when checking for "s3cret". It should drop that exception and assert that no info at all contains the secret.